A fault-injection test has no way today to learn how many file operations a run performs, so it cannot tell how many distinct operations there are to make fail. A run should be able to report its total file-operation count at exit, opted into through an environment variable, so tests can sweep every failure point.

Right now the fault-injection layer keeps a running count of file operations in g_count and reads FERRY_FAULT_PLAN from the environment inside loadPlanFromEnvironment, which runs once under g_envOnce. A test can say which operation should fail, but it has to guess how many operations exist. I want a second variable, FERRY_FAULT_REPORT, naming a file to which the final count is written when the process exits. It is read independently of the plan, so a plain counting run with no faults still reports. That is why the check goes before the early return on a missing plan.

I register the writer with std::atexit from inside the call_once path, so it is registered once at most. Doing it at exit rather than on each operation avoids rewriting the file constantly and captures the true total. If the file cannot be opened I skip it silently, since the report is only a test aid. Paths that never run atexit handlers, such as _exit or a crash, will write no report, which is probably acceptable. A test should run with only FERRY_FAULT_REPORT set and check that the written number matches the operations counted, then use it to drive failures at each index.